Asking the model for a value, a total or a route walk quietly changes the document. When a node has no current pattern, the read path normalises its pattern list and gives it an empty selected pattern. So a query on an unnormalised tree alters what gets written out, and every query needs a mutable root or node. Reading should leave the tree exactly as it was. A node without a current pattern should count as an empty pattern of its class. Queries such as totals, values, explanations, route walks and selection sums should work on const nodes.

Today CollectStops calls NormalizePatterns on the top group when patterns.Current() is null. CollectChildren does the same for every child it passes. That is why WalkRoute, its overloads and SelectionSum take non-const group_t and root_t references. It is also why stop_t, route_stop_t and route_change_t hold mutable node pointers or references. The header comment even states the behaviour: every node passed without a current pattern is normalised first, "as asking it for its current value would do". The side effect is deliberate, but it makes the walk write to the document.

The cause sits in the scene model rather than in the route walk. The old tests show OwnTotals adding an empty selected pattern to an empty scene or grouping group. The walk normalised because AddStop calls CurrentPattern and expects a real pattern back. If CurrentPattern on a const node can hand back an empty pattern of the node's class (Scene for a scene, Grouped for a group), the walk no longer needs the normalise calls. Everything downstream can then go const. I expect the constructor to record a node class so that an empty pattern of the right class can be returned. OwnTotals, TotalsBefore, TotalsAfter, ValueWith and the comparison helpers become const members.

I could keep the normalise call and just cast away const, but that keeps the hidden write the task is about. I could also normalise the whole tree once on load. That still leaves queries on freshly built trees able to mutate, and a tree written out after such a query would differ from one never queried. Returning an empty pattern without storing it is the only way reads stay pure.

In this file, the two `if (... Current() == nullptr) NormalizePatterns()` lines go away. The stop, child and group pointers become const, and the WalkRoute and SelectionSum signatures take const roots. The `&child == r.changed` comparison still works once route_change_t::node is const. SelectionSum's span stays `scene_base_t* const`; it only reads through the nodes, so that is fine. The doc comment in the header changes to say that a node without a current pattern counts with an empty one and that the walk changes nothing. Callers that pass a mutable root convert implicitly, so they need no edit. Code that relied on the walk normalising as a side effect, for example before writing, needs a look.

Edge cases include a grouping group with no grouped pattern: it must count as empty, and its subtree must stay replaced. The root as top matters too, and so does a child scene with no patterns at all. Tests should check that an empty scene's OwnTotals leaves patterns.Count() at 0. They should check that CurrentPattern's class matches the node kind. They should also run every query through const references on a tree with an unpatterned scene and an unpatterned grouping stage, and assert that WriteSXML output is identical before and after.